Several parsing files each keep their own small UTF-8 byte helpers: one checks for a continuation byte, one steps to the next character, and one asks whether an offset falls on a character boundary. These copies differ slightly in name and in how they treat offsets at or past the end of the text. That makes the code harder to read and leaves room for the copies to drift apart. I want every file to answer these questions through one shared set of UTF-8 helpers, with no change in parsing behaviour.

This file defines three local helpers. `is_continuation` tests for the 10xxxxxx bit pattern. `char_length` counts one byte and then any continuation bytes that follow, never going past the end. `is_char_boundary` accepts `at == text.size()` or a non-continuation byte below the size. Other files have copies as well. One is `is_character_boundary`, which accepts any `i >= text.size()`. Another is a lambda inside `decode_text`. The plan is to delete all of them and include the shared utf8 header instead. I will use `utf8_length_to_next_lead` for stepping, `is_utf8_boundary` for offset checks, and `is_utf8_continuation` for single bytes.

The only difference in meaning between the copies is at the end of the text. The local boundary check rejects offsets past the size, and the other file's version accepts them. In `raw_paragraph_text` this makes no difference, because `start > end` and `end > source.size()` are checked before the boundary test. In `lower_text` and in the search inside `comment_cuts`, the offsets are probably already inside the text or equal to its end, but I still need to confirm that. I also need to check how the shared `is_utf8_boundary` handles `at > size`, so that every caller keeps its current result. `utf8_length_to_next_lead` has to keep the two guarantees of `char_length`: it returns at least 1, and it never steps past the end. Otherwise the loops in `holds_white_space` and `advance` could stall or overrun.

Tests should cover these cases. A multibyte character has its bytes skipped as one unit. A span whose start or end lands on a continuation byte gets no raw text. An offset exactly at the end of the text counts as a boundary. A truncated sequence at the end of a buffer finishes the loops without reading past the end.